Thumbnails today can only be sized: there is no control over JPEG quality, chroma subsampling or progressive output, and no way to fill a box exactly by cropping, centrally or around the busiest part. Small sources are always scaled up, output names cannot be patterned from the input's stem, colour cannot be converted to sRGB, and damaged data cannot be made to fail a photo. I want `--quality`, `--subsampling`, `--progressive`, `--crop` (optionally `centre` or `attention`), `--name` with `%s`, and a `>` suffix on `--size` meaning never enlarge. The command line and the Python door should both offer these.

ThumbnailOptions holds only the box (width, height, fit) and the rotate, keep_metadata, strip and exact switches. Encoding takes no settings from the request. BatchOptions has no naming rule, and Box carries just two sides. Each new behaviour needs a field here so the parsers can fill it and the pipeline can read it. So I add `enlarge` (default true), a Crop enum with kNone, kCentre and kAttention, `srgb`, `strict`, and an `EncodeSettings encode` member. That type lives in core.h, which this header now has to include. BatchOptions gets a `name` string, empty meaning keep the input's name, and Box gets `shrink_only`, which set_size turns into `enlarge = false`.

The awkward one is crop. A bare `--crop` should mean centre, but `--crop attention` should also work. OptionValue only knows kNone, kInteger and kText, and the getopt table maps anything but kNone to required_argument. A required argument would swallow the next file name. A plain flag could not take `attention`. So I add kOptional, which maps to optional_argument, plus a `choices` string of space-separated words on OptionSpec. The command line then takes the next word only when it is one of those choices, so `--crop photo.jpg` leaves the file alone. Adding a field in the middle of OptionSpec means every entry in the option table needs a value for it, nullptr for most. The short-option string must stop adding ':' for options that are not required. The Python keyword conversion probably needs a look for the new kind too.

Tests should pin down that "800x600>" parses with shrink_only set and that plain "800x600" does not. A bare `--crop` should give centre, `--crop attention` should consume its word, and `--crop somefile.jpg` should not. Quality outside 1 to 100 should be rejected, and so should a name lacking `%s` or holding '/'.